The tile dissolve's vanishing order currently lives in hidden file-level state. It is drawn from the random generator the first time the dissolve is prepared or run, and it then stays fixed for the rest of the process. Because of this, the order depends on when that first call happens, and reseeding later does nothing to it. It is also awkward to test. Callers should own the order: they should draw it when a run starts, or use a plain identity order, and then pass it to the dissolve explicitly.

Today `tileDissolve` calls `prepareTileDissolve`, which fills a file-static `tileOrder` with 0..N-1 and shuffles it through `shuffleIndices`, but only if `tileOrderBuilt` is still false. `tileDissolveOrder` hands out a raw pointer that stays null until that first draw. The compose pass has to call `prepareTileDissolve` at the dissolve's first frame just so the random draw lands at a predictable point. The test works around the latch too: it reseeds and then checks that the order has not changed. The real cause is the hidden one-shot latch, which ties the order to call history instead of to the seed.

I will replace the latch with two value-returning functions. One returns the identity order and the other returns that identity shuffled. The order becomes a `std::array` type alias, and `tileDissolve` takes it by const reference. I could keep the static and add a reset function, but that would still leave the ordering implicit. Passing the order as a value makes the dissolve a pure function of its arguments. The compose code will keep its own order, initialised to identity and probably redrawn by `startTimeline`. `advanceComposePass`, which existed only to trigger the draw, goes away.

The header needs `<array>`. Every caller of `tileDissolve` has to pass an order, and that includes the state-restoration test. The tests should pin down three things: that a drawn order is a permutation and differs from the identity, that the same seed gives the same order, and that a different seed gives a different one. They should also check that tiles vanish in exactly the order passed in.